When a stream is created from memory with a length shorter than its WAV header announces, it should play only the bytes actually handed over and report that shorter byte length. It must never read past the caller's buffer. Lengths of zero or negative must be refused outright rather than accepted. This matters because callers often pass truncated buffers.

When BASS_StreamCreateFile is given a memory pointer, the caller's length is the only promise about how many bytes are valid. The header can claim any data size. If the stream trusts the header's data chunk size over the caller's length, playback walks past the buffer. Probably the length also needs validating before anything is parsed, so that zero, -1 or -4096 yields 0 instead of being treated as unbounded. I'd clamp the decodable data to the bytes after the header and within the length. I'd rather not reject header/length mismatches, since a short buffer is legitimate and should play what is there.

The test builds a WAV announcing four seconds of 44100 Hz stereo 16-bit audio, then passes the 44-byte header plus half a second. It asserts that the peak buffered while playing stays within engine::Channel::kMaxBufferedBytes and that BASS_ChannelGetLength in bytes equals exactly that half second. It also asserts that creating the stream fails for each bad length.